The USB tests still check three behaviours we no longer want to cover: the locator form's no-access message, saving and loading the chosen USB device in settings, and the udev permission advice. Drop these tests so the suites cover only the USB behaviour we keep.

The form test WithoutUsbAccessTheListSaysSoAndWhy makes the simulated bridge fail listing with ErrorKind::NoAccess. It then expects several things: the list shows only "No USB Devices Detected", Label_Access is visible and repeats the bridge's message, clicking Command_SelectUSB prompts "Error setting USB Device", and Label_ActiveSerialNumber stays "QV1". The transport tests check two more things. SaveUSBSettings writes the interface, name and serial number, and LoadUSBSettings resets Handle, Reply and InUse. FtdiUsbBridge::udevRuleAdvice names a udev rule only when built with CALSETUP_HAVE_LIBFTDI1.

I am deleting these tests, not rewriting them, because the behaviour they pin is leaving this scope. Keeping them would fail, or would lock in something we no longer promise. Without the last two tests, the transport test file no longer needs the FtdiUsbBridge and Settings includes, so those go too. I still need to check that failListing and the QLabel helpers have other users. Nothing new needs testing. What matters is that the remaining transport and SystemUsbBridge tests still build and pass, including the real-library listing check.